The program's window icon is built at start-up by decoding PNG files bundled as resources. That decoding costs the PNG decoder's code and time before the first paint. The icon should keep exactly the pixels of the installed theme files at 16, 32 and 48. A test should prove this, so the compiled-in copy cannot drift from the files.

Today programIcon reads ":/icons/ee.torvamik.Torvamik-%1.png" for sizes 16, 32 and 48 through QImageReader, forced to "png". That drags in the PNG decoder and its work before the first paint. I am replacing this with a table of already decoded premultiplied ARGB pixels, wrapped in QImage with a stride of size × 4. That removes decoding at start-up altogether. Just tuning the reader, as the old comment did to avoid loading every format plugin, would not. The table has to be produced from the packaging icons somewhere in the build. That generation step still needs a look.

The risk is that the table and the installed files drift apart. So the test takes the real window's windowIcon and checks that availableSizes is exactly 16, 32 and 48. At each size it compares the pixmap at device pixel ratio 1.0 with the file under TORVAMIK_ICON_DIR. Both sides are converted to ARGB32 premultiplied so format differences do not cause failures. The test also checks that each file actually loaded, so a missing file fails loudly. TORVAMIK_ICON_DIR must be defined for the test build.